CSV files often carry a title line, notes, or comment lines above the header, and the importer cannot leave them out today. It should be able to skip a set number of leading lines and treat lines starting with a chosen character as comments. Both settings should be available as saved component properties, not only from the command line.

The TCSVImport class description registers each published property with TClassBuilder in alphabetical order, from ColumnMatching through Compression, CustomSeparator and DataSet, and on to ShowProgress, SkipUnknownColumns, StartRecord and TrailerData. The component is gaining SkipLines (an int32 that clamps negative values to 0) and CommentChar (a one-byte std::string). The import command already checks through SetsProperty whether the user named SkipLines or CommentChar, so both have to appear in the class info under exactly those names. Otherwise setting them by name, and streaming them with the component, would not reach them.

I register CommentChar as a String property, placed just after ColumnMatching, and SkipLines as an Integer property, placed between ShowProgress and SkipUnknownColumns. That keeps the alphabetical order and matches how CustomSeparator and StartRecord are described. A test should set each property by name, read it back through its getter, and round-trip it through streaming. Checking that a negative SkipLines comes back as 0 is probably worth adding.